When a run's output files are committed together and one rename fails after others have already gone through, the earlier targets keep their new contents, so the run ends half-written. Any such failure should leave every target as it was before the run.

Today `OutputFiles::commit()` checks that no target is a device, pipe or socket. It then calls `place()` on each file in turn and returns on the first error. Files placed before that error stay, and their old contents are gone. The class comment's promise to leave "every earlier file as it was" only holds for failures before the first rename. I plan two steps. First, catch permission refusals before anything is placed: a directory that is not writable and searchable, or a sticky directory holding another user's file. Second, just before each rename, give the old regular file a hidden second name with `link()`. A hard link costs nothing, where copying the old contents would. Each hidden name is registered through `remember()` so that cleanup can find it.

On failure, the old files are renamed back, and new files are unlinked where nothing stood. On success, the hidden names are dropped. Some cases cannot be undone. Where there is no hard-link support, or the target is not a regular file, it has no hidden name and cannot be put back. A directory that is still missing is treated as no refusal. The header needs the declarations and a truer comment. A test should make the second directory vanish after `add()`. It then checks three things: the first target holds its old text with no hidden file beside it; a target where nothing stood is removed again; and a successful commit leaves only the new files.